When a board is detected already in bootloader mode, the loading tip shown at startup never goes away, because no version answer will arrive to close it. The bootloader notice can also vanish as soon as the package selection reports something. The loading tip should close, and the bootloader state should stay visible until the upgrade starts.

In showBoardInBootloader the code picks the last package folder if there is one, adds a tip about it to the notice, then calls showTip with the bootloader message and showNotice with the notice. The startup loading tip is probably closed elsewhere when the board answers with its version, but a board in bootloader never sends that answer, so the spinner just stays up. I close it here with closeLoadingTip before showing the bootloader tip, rather than hunting for a version-answer path that will never run.

The second problem is how m_failurePage gets used. I think it records which page a failure notice belongs to, so selecting a package can clear that notice. The bootloader state is not a failed action but a standing condition. Setting m_failurePage to -1 after showTip and before showNotice should stop selectPackageFolder, or later package reports, from dismissing it. This needs a check that showTip itself does not set m_failurePage again after I reset it. A test should confirm the loading tip closes and the notice survives a package selection.